The C++ screen-state classes are not all reachable from QML under the names the QML files and comments already use. HomeViewState, for example, is named in HomeView.qml, but the class behind it does not declare that name. These types should be registered declaratively under their documented names so that QML tooling and the engine both see them.

HomeView is a QObject with properties such as isPickerPresented and selectedImage. Its comment says QML makes it as `HomeViewState`, but the class carries no QML registration macro and does not include qqmlregistration.h. Some sibling views use QML_ANONYMOUS, which gives the type no name at all. So the name QML expects comes only from whatever registration happens elsewhere, and qmllint and qmlcachegen cannot resolve it. I'm moving every state class to declarative registration: QML_NAMED_ELEMENT with the "…State" name, QML_ELEMENT for the painted items and PhotoPicker, and QML_SINGLETON for PresenterFlag as `Flags`.

HomeView needs the include plus QML_NAMED_ELEMENT(HomeViewState). I'm not marking it uncreatable, since the comment says QML makes it, unlike ImageEditView, PhotoPicker and SplashView. Any imperative qmlRegisterType calls for these types probably still need to be found and removed, and the build's QML module setup needs a check so these headers get scanned. A test should load HomeView.qml through the module and confirm that `HomeViewState` instantiates.